The DNS layer is tangled up with the window's wording. Query building takes the combo box's Chinese row caption and matches it against strings the DNS code owns. The domain check and query errors come back as display text or loose flags. The reply decoder, which formats listview rows, also sits inside the DNS code. So the protocol code cannot be used or tested without the interface strings, and rewording a row risks breaking queries. I want the DNS code to deal only in record types, verdicts and error codes, with all captions and formatting owned by the application side. The window should behave exactly as it does today.

Right now FrmMain fills Comb_Sel from four captions in dns::texts (kTypeA, kTypeNS, kTypeCNAME, kTypeMX) and preselects the MX caption in FormLoad. QueryAction passes the current combo text straight into dns::BuildDNSQuery, which works out the question type from that string. It reads a DomainVerdict struct through its ok field. When building fails, it shows query.error directly as text. DecodeDNSAnswer hands the reply text to dns::DecodeDNSAnswer, whose result carries the hex dump, the listCleared flag and the formatted rows. So the dns namespace owns captions, row labels and message strings, and the UI simply echoes them.

The root cause is that the boundary is in the wrong place. The text that picks a record type, and the text shown for a decoded row, are presentation concerns. I plan to move the captions into the shared texts namespace that the window includes through app/qt_texts.h. Protocol values become typed: a RecordType for the question, a Verdict enum compared against kOk, and an error code that the app turns into a message with texts::TextOf. The combo rows and their record types live together in one app-side table that the window iterates, adding row.first. A lookup maps a caption back to a type, and BuildDNSQuery gets that type instead of a string. Reply decoding and formatting move to app::DecodeDNSAnswer, so the window calls it with the same text and ReplyBytes and gets back a DecodeResult of the same shape.

I could keep the string API and just relocate the constants. But then the DNS layer would still need to know the captions in order to parse them, which is the coupling I am trying to remove. Mapping caption to type once, at the edge, is simpler. It also lets benchmarks and tests use RecordType::kMX directly.

The edge cases are the ones the string match already had. An empty caption, a caption with a leading or trailing space, a lowercase "a", the CNAME row written with 记 instead of the row's 纪, and "AAAA" must all still produce type byte 0 rather than being normalised. The lookup has to stay exact. Preselecting MX by its caption must still find the row, so the table's text and texts::kTypeMX need to agree.

Everything else that included dns/texts.h or dns/response_decoder.h needs updating. That includes the query builder tests, the font coverage test (which should now list every caption from a single namespace), the benchmark and the fuzzer, which should also exercise the parse-then-format path. The tests should confirm that each combo caption, passed through the lookup, yields question bytes 00 01, 00 02, 00 05 and 00 0F, and that the near-miss captions yield 00. The worked "ab.c" example must still produce its 22 bytes when built from RecordType::kA.